Labels on a drawn worksheet are hard to read where a curve, axis or grid line runs through them. Each label should sit on a clean white patch. A label's text should also be stored exactly as it appears, as UTF-8 with the real minus sign and prime. Painting, layout and tests then agree on one string.

Today the painter in `BlattMalen` fills the disks and then draws each `Beschriftung` straight onto whatever lies beneath. It also builds the visible string itself: a U+2212 if `t.minus` is set, then `fromCp1252(t.text)`, then a U+2032 if `t.strich` is set. So the stored text and the displayed text differ. Tests then have to rebuild the display form by hand, for example `t.text + "'"`. I want `t.text` to already be the final UTF-8 string, with the minus and prime included. The painter then only needs `QString::fromStdString`, and the Cp1252 include goes away. The builder has to produce UTF-8 text. The test helper `Text` swaps a leading U+2212 for a hyphen, and the name test expects "p\u2032" and "g\u2032".

For legibility, I fill a white rectangle behind every label before any text is drawn. The rectangle comes from `Rand(t, b_.schriftPt)`, which is probably the text box with some margin, mapped through `punkt`. I paint all the boxes in their own loop, after the disks and before the text loop. That way one label's box can never blank out a neighbouring label's text. A test should check that names carry the prime in `t.text` and that the boxes stay inside the section.